Every dialog centers itself on its screen with its own copy of the same two-line showEvent code, and each file includes QScreen just for that. The goal is one shared centering behaviour, so dialogs stay consistent and a later fix to centering happens in one place.

In frm_barrowed_ae::showEvent I call QDialog::showEvent, then ask for the widget's screen(). If it has one, I move the dialog so its rect center sits on the center of availableGeometry(). The same snippet appears in many dialogs, including BrowseDialog, frm_barrowed_ret, RecordEditor, FRM_LOGIN and LookupPicker. Any change to the centering rule, such as handling a parent window or a multi-monitor setup, would have to be repeated in every file.

I want to replace the snippet with a call to ModProcedures::center_dialog(this). Once it is gone, this file no longer needs QScreen. I expect the declaration to be reachable here through a header the file already includes; a few other files need ModProceduresWidgets.h added explicitly. The helper must keep the null-screen guard, so a dialog with no screen is not moved. The call order stays the same: the base showEvent runs first, and any setFocus calls come after centering. A test should check that a shown dialog's center matches the available-geometry center.